Number formatting and truncation are slow in hot loops on x87 builds. The integer check in FormatGeneral, the digit expansion in ExpandEighteen and Truncate all make the compiler switch the x87 rounding mode to truncation and back, which stalls the floating-point unit. These paths should produce exactly the same output without touching the control word, including for negatives, halves and signed zero.

Today FormatGeneral decides whether a value inside (-1e15, 1e15) is whole by casting it to std::int64_t and comparing back. ExpandEighteen casts n to std::uint64_t and peels off 18 digits by repeated division. Truncate calls std::truncl. On x87 each C-style cast and truncl rounds toward zero, so the compiler saves the control word, sets truncation, runs one instruction and restores it, and that stalls the unit. std::rintl and std::llrintl round in the current mode and need no switch. The whole-number test becomes rintl(value) == value, and the integer is then taken with llrintl, which is exact because the value is already integral and below 1e15 in magnitude. For Truncate I round with rintl and, if the result lands past the value away from zero, step one back toward zero. That holds in any rounding mode, since rintl always lands within one of the value. NaN and infinities fail both comparisons and pass through unchanged, and -0.0 stays -0.0. For the digits I hand the 18-character buffer to std::to_chars. The old loop zero-padded on the left, so I need to confirm n always has exactly 18 digits at that point. The kLow normalisation suggests it does, but I will verify it.

Tests should cover Truncate on positive and negative halves (2.5, -2.5, -0.5), -0.0, exact integers, large integral values, infinity and NaN. For FormatGeneral they should cover whole numbers just inside 1e15, values at 1e15 and beyond, negative whole numbers and near-integers. Digit expansion should round-trip values near the low and high ends of the 18-digit range.